The converter always writes its image, backup and leftover temporaries into the current directory. Callers need to name the output folder and get back the image's full path. This file's callers, a benchmark-style harness that converts HEX files and times a cancel hook, must keep working against that interface.

The public interface now takes an output folder after the HEX path, with options defaulting. The overload that took a bare cancel function is gone. This file calls HexToBin in two ways. Convert passes a THexOptions. The cancel-hook timing passes the poll lambda directly, which relied on that removed overload. With "" meaning the current directory, the returned path should still be just the image's name, which keeps the comparisons with expectedName and "image.BIN" valid. That is probably how PathInDirectory treats an empty folder, but I should check.

Keeping a local wrapper overload here would hide the new parameter for no real gain. So I pass "" explicitly at both call sites, and I wrap poll as THexOptions{false, poll} so the record checks stay off as before. Nothing else in the file should need to change. The harness's own results, the poll counts and the longest stretch, should come out as they do now.